The printer canvas's font does not follow the printer's resolution. A font set in points renders at the wrong pixel height on a 300 or 600 dpi printer or PDF target. The canvas font should use the printer's resolution and keep its point size when that resolution changes.

Today TPrinter::Canvas() just returns canvas_. Its font's PixelsPerInch stays at whatever it was built with, and each caller, such as the test fixture, has to call SetPixelsPerInch(Printer().ResolutionY()) on its own. If the font is set to 12 points, its pixel height depends on a resolution the printer never gave it. When SetPdfOutput switches to 600 dpi, the font keeps the old pixel count, so its real size in points changes.

I will move Canvas() out of line. On each call it compares the font's PixelsPerInch with ResolutionY(). If they differ and the resolution is positive, it reads Size(), sets the new resolution, then calls SetSize again so the point size holds. Adapting in the accessor means nothing has to hook into every place the resolution can change. The check for a positive resolution guards against an unset printer. The test pins down that the canvas font is at 300 after setup, that 12 pt Arial gives height -50, and that after SetPdfOutput at 600 the size is still 12 and the height is -100. The fixture's explicit setting becomes redundant, so I will note that in a comment and also document the behaviour in the header.